When frames are saved after the file has been started (the streaming path behind BeginFile), each frame's compressed image data is spread over many small IDAT or fdAT chunks, one per piece the deflater hands out. In an APNG every extra fdAT also uses up a sequence number. Frames saved the other way, from collected data, already get one chunk each. I want every frame's zlib stream to land in exactly one IDAT (first frame) or fdAT chunk on both paths. The streaming path should still not hold the whole compressed frame in memory, and the output must stay valid PNG/APNG that other decoders read.

Today WriteFrame builds a writeData lambda and passes it to EncodeFrameRows as the sink. Each time deflate produces output, the lambda calls WriteChunk with that block. For an APNG frame after the first, it also takes FSequence++ as a fresh fdAT sequence number. A large frame therefore turns into a run of chunks capped at about 64 KiB each. The non-streaming branch calls the same lambda once with the whole idat vector, so it already writes one chunk. The two paths give different layouts, and the chunk count and sequence numbering depend on how deflate happens to flush.

The obvious fix would be to gather the deflated output in a vector and call WriteChunk once. That contradicts what BeginFile promises, which is that nothing is collected in IDATMemory. It also brings back the memory cost that streaming exists to avoid. I will keep streaming and instead write the chunk header with a length of 0. The data gets appended as it arrives, with the CRC over id and data kept up to date as it goes. At the end I write the CRC, seek back to the start offset, patch in the real length, and seek forward again. The length is not part of the CRC, so patching it afterwards is consistent. I will put this in a small chunk writer class. WriteChunk's inner put lambda becomes a free PutBytes function so both can share the write-or-raise logic.

The sequence number for an fdAT is taken once, before the chunk opens. It goes in as the 4-byte Extra ahead of the data, passing through the same Write so it counts toward both the length and the CRC. That makes the fcTL/fdAT numbering strictly alternate: fcTL 0, IDAT, fcTL 1, fdAT 2, and so on. The non-streaming branch keeps calling WriteChunk directly, with or without the sequence bytes.

There are several edge cases. If nothing at all is written the size stays 0, and the placeholder is already correct, so Close can skip the seek. A PNG chunk length must fit in 31 bits, so Write raises once the running size reaches 0x80000000 instead of writing a length that would be misread. The patch needs a seekable handle whose Tell reports the position. If Tell returned a negative start or end, or Seek lands elsewhere, I raise the usual "Error when writing" message rather than leave a file with a zero-length data chunk. Tell and Seek work in int32_t, which probably also limits how far into a stream this can reach. Any callers that stream to a non-seekable handle still need a look.

The comments should change along with the code. The file's header comment should say a frame's stream is always one IDAT or fdAT chunk, and BeginFile's comment in the header should say "its data chunk" rather than "data chunks".

The existing tests assert the opposite, that large frames span several chunks of at most 65536 bytes, so they must be rewritten. A good test saves two noise frames at compress level 9. It checks the exact chunk sequence IHDR, acTL, fcTL, IDAT, fcTL, fdAT, IEND. It checks that both data chunks exceed 65536 bytes, so a single-piece stream cannot pass by accident, and that the fdAT's sequence number is 2. Each chunk's payload, with the fdAT's first four bytes skipped, should inflate to height × (width × 4 + 1) bytes, which proves the patched length is right. The file should also load back. The Pillow peer test should expect exactly one IDAT and two fdAT chunks for three frames, with the IDAT larger than the raw pixel data.